When a result or diff is saved to Excel from the window, the workbook carries the CSV's English names. The outcome column reads "Counted", "NoEngine", "NotAnalysable" and "Missing", and the subtotal sheets use row labels such as "kind", "folder" and "total". Everything else in the window is in Japanese, so these cells look out of place. Workbooks saved from the window should use the window's Japanese words. The command line's workbook should keep the CSV names, because scripts read them.

The sheet builders in ResultSheets, such as diffSheet and the per-file rows, fill cells with the same strings the CSV uses. The command line and the window share them, so every workbook shows the outcome as "Counted" and the like. The subtotal tables label their row kind as "kind", "folder", "total", "generated", "no_engine", "not_analysable" or "missing". I don't want to fork the builders per caller. The CLI must keep its names, and the CSV-based tests compare against these builders. Instead I'll add a separate pass that only the window's SaveExcel paths call on the finished sheets. Both MainWindow::SaveExcel and DiffResultWindow::SaveExcel call it just before SaveWorkbook.

The pass finds columns by key: "outcome" uses the outcome table and "row" uses the row-kind table. Any other column is left alone. It rewrites only cells that hold a QString, so numbers are untouched. Any text with no translation stays as it is, through value(text, text). It skips rows shorter than the column index, which is likely the totals row or a sparse row. Three words repeat across the tables, such as NoEngine and no_engine, but they stay separate tables because the keys are spelled differently.

The tests compare a window-saved sheet against the CSV. They now need the same outcome mapping, so the test helper differenceFromCsv gets an optional words table. The test should also check that the subtotal sheets' last column reads 合計 on the total row, and 種類 or フォルダ on the header-kind row.